Two classes cannot publish properties that hold each other. Each side's property should carry the other's class. Today one side has to fall back to a looser type. For example, TTabSheet publishes "PageControl" as a plain windowed control, with a hand-written type check and a type name set by hand, so its property info does not report TPageControl as its class. I want mutually referring classes to publish their properties directly. Property info should give the right class and type name, get and set should work by name, and a value of the wrong class should be rejected with EPropertyError.

Right now a class's static Publish function runs the first time its metadata is asked for. Registering a class-typed property needs the metadata of the property's class. Suppose A publishes a property of type B and B publishes one of type A. Building A's metadata runs A's Publish, which asks for B's metadata. That runs B's Publish, which asks for A's metadata while A is still being built. This probably recurses into a half-made static, or worse. That cycle is why TTabSheet publishes "PageControl" through lambdas typed as TWinControl. It does its own dynamic_cast and throws EPropertyError, then patches the type name with SetTypeName("TPageControl"). With that workaround, PropClass is wrong and every such pair needs hand-written glue.

My fix is to separate making the metadata from publishing. StaticClass() will only build the class record. Publish will run once, the first time the class's properties are asked for: in FindProperty, OwnProperties, Properties and the by-name lookups. A private EnsurePublished guards this, and OwnProperties moves out of line so it can call it. Now B's Publish can take A::StaticClass() freely while A is mid-publish. A lookup on A made during that time sees only what A has registered so far. I'll state that in the header comment along with the new timing. I'll use an atomic flag so a finished publish is cheap to check.

The edge cases are these. A reentrant lookup must not run Publish a second time or deadlock. Inherited properties must still come first, so "Name" from TComponent is still found. OwnProperties must list only the class's own property, so a class with one property reports size 1. The class-typed setter must still reject a value of the wrong class with EPropertyError. TTabSheet can then publish "PageControl" straight from its getter and setter. Other places that still use the TWinControl-style workaround should be checked.

For tests, I'll add two TComponent subclasses in the properties test, each publishing a pointer to the other. The test checks PropClass on both sides and TypeName on one, then sets them by name and reads them back. It also confirms that assigning an object of the wrong class throws, that "Name" is still found, and that OwnProperties has size 1. The page control tests should confirm that the sheet's "PageControl" is tkClass with TPageControl as its class, that moving a sheet between controls by property works, and that setting it to nullptr detaches the sheet.